In the ResaveAndDiff test of the CLI config tests, the loop that compares every non-mirror key packs the loop, the condition and the assertion into two brace-less lines. It is hard to read and out of step with brace style. Rewrite it in braced form without changing what it checks.

Right now the loop goes over catalogueKeys(). For every key whose write rule is not WriteRule::Mirror, it checks that valueText gives the same result for the configuration built through the patch file and for the one loaded straight from m.conf. The check carries the key name in its message. All of this sits on a for line and an if line with no braces, and the EXPECT_EQ runs to the end of a long line. That is easy to misread and risky to extend, because a second statement added under the if would quietly fall outside it.

I'll add braces to both the for and the if, and put the assertion on its own line. The logic stays exactly as it is: same keys, same Mirror exclusion, same comparison, same streamed key name. Nothing else in the test needs to change. The only thing to confirm is that the test still passes as before, since its coverage is unchanged.